Every death test in this file has to set the death-test style to "threadsafe" itself. Any new death test that forgets runs in the default style, forking a process that may already have threads. The threadsafe style should apply to the whole test binary, not be repeated per test.

Today both `MainThreadOnlyEntryPointsAbortOnAnotherThread` and `BrokenInvariantAbortsWithItsCondition` open with `GTEST_FLAG_SET(death_test_style, "threadsafe")`. As I understand googletest, flags changed inside a test are restored when the test ends, so the setting has to be repeated in every test. These tests run code on other threads (`onAnotherThread`), and forking a process that has threads in the default "fast" style is the case the threadsafe style exists for. A new death test in this suite that leaves out the line would quietly use the fast style, and nothing would flag it.

I'd rather set the style once, before `RUN_ALL_TESTS`, in the test binary's startup code. A value set before the tests run is what each test starts from, so it lasts for the whole run. Then I remove the per-test calls here. The risk is the reverse mistake: if the global setting never actually takes effect, these tests fall back to the fast style without any error. So I need to check where the binary's main lives and confirm it sets the flag. A small test that reads `GTEST_FLAG_GET(death_test_style)` and expects "threadsafe" would pin this down. The two death tests should still pass with their existing expectations.